The tests for the project file's extension block are split across two tests that overlap heavily. Each builds the same three-antenna project, reads a block, and checks that a damaged block leaves the project as it was. The older test only protects a project holding frequencies, standard and site. So nothing shows that a bad block also leaves far-field settings and beam patterns alone. The two "refuses to write" cases also sit in different tests. I want one test covering round-tripping, every kind of damage against a fully loaded project, and every write refusal, so the guarantees are checked together.

Today there are two tests under ProjectFileExtension. DamagedBlockLeavesTheProjectUntouched reads a small block: frequency.2=1800, an empty line, a standard and a site. It checks the resulting tuple and saves the output as the reference. It then feeds fourteen damaged blocks through ReadProjectFile and expects each to fail with Write(p) unchanged. After that it reads the plain file back and expects the plain text, and it shows that a site name with a newline cannot be written. FarFieldItemsRoundTripAndAreCheckedWhole starts from the same plain text and reads a fuller block with far-field items. It then replaces or appends one bad item at a time and expects failure with no change. It ends by refusing to write a project whose antenna names a missing pattern, and by showing that reading the plain file forgets everything.

The gap is in what "untouched" is measured against. In the first test the reference project has no patterns, no exposure model and no beam settings. A reader that half-applied a damaged block, for example clearing Patterns before noticing a bad site line, would pass that test. The fourteen whole-block cases are exactly the ones that should be checked against the richest state we can load. The setup is also duplicated, and the two write refusals are split between tests that share no state.

I considered simply copying the damaged-block list into the far-field test and deleting the old one. I'd rather fold the two loops into one. I'll build a single vector of damaged item lists. The whole-block cases get the "brenvik-extension" header inserted at the front, since the old helper lambda that added it goes away. Then each single-item mutation is appended as a copy of the full items, with the bad item put in place of the one sharing its key, or pushed at the end when no such key exists. One loop reads plain plus each list, expects ReadProjectFile to fail, and compares Write(p) to saved. The failure message prints the whole list with PrintToString rather than just the bad item, so one output format serves both kinds of case. When building the mutations I take a reference from emplace_back. That is fine because the reference is only used within the iteration that creates it, and any reallocation happens on the next emplace_back.

The small-block check from the old test stays at the top of the merged test. It still pins down that an empty line is tolerated, that unset frequencies keep 900, and that the population defaults to Public. Its state is then replaced by reading the full block, and saved becomes Write(p) after that read. I'll assert saved equals plain plus Lines(items), which keeps the exact round-trip check and makes the reference explicit.

For the write side, I'll make two copies of p: one with Patterns cleared and one whose SiteName contains a newline. I'll expect both WriteProjectText calls to fail in a single assertion. Neither should produce a file that would not read back. The ending keeps reading plain and checking that exposure settings, patterns and AntPattern return to defaults. It also gains the check that Write(p) then equals plain exactly, which came from the old test.

What the merged test must pin down: the small block applies only its keys and leaves defaults elsewhere. The full block round-trips byte for byte. Every malformed block fails and leaves the fully loaded project exactly as saved: an empty block, a zero count, an out-of-range, zero or padded antenna index, a bad number, an unknown population, an empty standard, a duplicate or unknown key, a missing '=', or an embedded carriage return. Every malformed far-field item does the same. Neither unwritable project is written, and a file without the block restores the defaults.